When a VM is disconnected while some of its disks are still open, the registry logs an error and drops the disk handles. The snapshot access set up for those disks is never released. That does not matter much while reads go through the bridge. Now that the plug-in's own direct client serves reads by default, leftover direct-read access leaks. Disconnect should let its caller find out which direct-read snapshots were still open, so the caller can clear their access.

Today Disconnect takes the registry lock, finds the VM handle and pops its disk handles one at a time. For any disk still in the DiskOpen state it only logs "Disk handle is still open!" and discards the handle, so nothing downstream learns which snapshots were left open. Once CAmazonInfo routes FillSnapshotAccessInfo and ClearSnapshotAccessInfo to the direct client when m_bUseDirectSnapshotAccess is set, that client probably keeps per-snapshot state. That state would then outlive the VM. I don't want the registry calling the client itself. It is a plain bookkeeping structure, and calling out while holding the recursive m_lock risks lock-order trouble.

So I add an optional out-parameter, a vector of snapshot ids, defaulting to nullptr so existing callers compile unchanged. While popping, I push the disk's snapshotId when the disk is open and its transportMode matches AmazonDisk::kTransportDirect, compared case-insensitively with strcasecmp. Disks opened through other modes are not reported. The header comment needs to say that the caller must release these snapshots. The disconnect path in the factory still needs a look, so that it passes a vector and calls ClearSnapshotAccessInfo for each id after Disconnect returns. A test should disconnect a VM with one open direct disk, one open non-direct disk and one closed direct disk, and expect exactly the first snapshot id back. It should also check that passing a null pointer still works.